The simulated converter used by the benchmarks can only swallow its input, so it cannot tell a benchmark when it actually started or how much memory the process feeding it used. I want a mode, selectable by users as "measure", that reads and discards input like the sink mode. It should also leave two figures in the simulator directory: its own start time on the monotonic clock in nanoseconds, and the feeding parent's peak resident size in KiB. Then start-up latency and parent memory can be measured.

Today main picks a mode via mode(); "sink" skips record_start and reads everything into the void, while other modes record the start and may spawn a sleeping child when VELOKIT_SIM_SPAWN is set. Nothing records timing or the parent's memory. I'll take the monotonic clock at the very top of main, before mode() or anything else runs, so the figure is as close to process start as I can get. For "measure" I'll branch out early and return: write "started" under sim_dir(), consume input with read_input(-1, false) as sink does, then write "parent-peak". Returning early also keeps this mode clear of record_start and the spawn logic, so it doesn't perturb what it measures.

The parent peak comes from VmHWM in /proc/<ppid>/status, using getppid(). I read it only after input ends, because by then the parent has written everything it will write, so its peak should be final. If the line is missing or the file can't be opened, I write an empty string rather than failing, and the benchmark has to treat an empty file as "unknown". atol on the text after "VmHWM:" skips the leading whitespace and stops at " kB", giving the KiB number. Benchmark code that reads these files probably still needs writing. A test should check that "started" is a plausible monotonic value and that "parent-peak" is a positive integer once the parent closes the pipe.